The hex view only offers its built-in keys, the mouse and the scroll bar. There is no way to jump to a given offset, search for a byte pattern or a piece of text, ask the owner for a listing of the code at the cursor, or switch between the 68000 and Z80 decoders from the view itself. Users have to scroll by hand to reach a spot. I want keyboard shortcuts for these: Ctrl+G to go to an offset, Ctrl+F to find, F3 and Shift+F3 for the next and previous match, and Ctrl+L for the listing. A right-click menu should offer the same commands. The right button should open that menu instead of moving the cursor.

Today every key press goes through RunHandled into KeyDown, after VirtualKeyOf maps it. MouseDown places the cursor for any button, and a test pins this down with a right-button click that behaves like a left one. The view has no contextMenuEvent and no notion of commands beyond its designed keys. I don't want to grow TQorHex further, so the commands go into a separate HexViewCommands object. The view owns it through a unique_ptr and creates it at the end of the constructor, once everything else is set up. It holds the actions, the menu and the state of the last search.

The shortcuts are QActions on the view, but a shortcut goes unmatched when the view's window is not the active one. In that case the key press would reach keyPressEvent and end up as a typed byte. So keyPressEvent first asks commands_->RunShortcut and accepts the event if it matched, before anything reaches KeyDown. For the mouse, MouseDown still calls OnMouseDown for every button, so owners keep seeing the click. It then returns early for the right button, and contextMenuEvent pops the menu up at the event's global position. The old "RightButtonLikeLeft" click case has to go. Commands tests should cover the menu, Ctrl+G, the find keys and the shortcut path while the window is inactive.

The command object keeps its last search across data changes. It probably also needs to react when the data changes, and the owner may too. So ResetView fires a new OnResetView after Paint, only on the success path. Ctrl+L does not build a listing itself; it raises a new OnListing so the owner decides how to show it. Both callbacks sit in the header next to the other events. The header comment should list the new keys and mention the menu.